Tests that drive the simulator control tool through SimReader can only read its exit status and standard output. When a call fails, its standard error is lost, so failures are hard to diagnose and error messages cannot be asserted. Callers need to be able to get the tool's standard error as well.

Today SimReader::Sim splits the argument string at blanks, runs the control tool, returns its exit status, and can hand back its output through an optional pointer. It offers no way to get what the tool writes to standard error. MustSim checks for success and returns the tool's output. The other test files are moving off hand-written posix_spawn code and onto the shared testsupport::RunProgram, whose RunResult carries status, out and err. So Sim can most likely pass err through too. I'll add a third optional pointer, errors, defaulting to nullptr, so existing callers compile unchanged.

The header comments should say plainly that no shell is involved and that MustSim returns standard output. In the implementation, the failure message from MustSim should probably include the captured standard error, which still needs a look. A test should check that a deliberately bad command yields a nonzero status and non-empty errors, and that output and errors stay separate.